When a conversion run ends, nothing keeps a durable account of what it did. After a failed or stopped run, or a question from a colleague days later, nobody can say which record was converted, from which currency, with which rates and rules, or which host commands were planned and which actually went out. We want every run to leave one entry in a journal kept next to the settings and database. The entry should carry what the agent saw and what the run read and worked out, however far it got. It is needed for support and auditing.

Today `run()` connects the database, clears the fare rate, reads the record, and sends the planned update commands, the reading and sending inside one try block. All that leaves the run in `RunResult` is the outcome and `updateCommands`, the commands handed to the host. The record number, the source currency and the full planned command list stay in local state or in `r` and are lost when the run returns. The application's journal writer needs those to fill an entry, so `RunResult` gets `recordNumber`, `sourceCurrency` and `plannedCommands`. `run()` has to set them.

I move the planning and sending into a private `sendUpdates()` so that `run()` stays short: read the record, then send if the read succeeded. `sendUpdates()` stores the planned list in `result.plannedCommands` before checking the refusal pattern and before anything goes out. That way a failed or stopped run still records everything it intended, and the journal can set that list against `updateCommands`. The record number and source currency are copied from `r` after the try/catch, on every path through it, so a run that fails partway still reports whatever it had read. If reading never started they are probably still empty, and the application uses an empty record number to leave the carrier out.

The journal also wants the rates and rules this run used, which are `sv.rates.Used` and `st.RulesApplied`. Both persist across runs, so I clear them first thing in `run()`, before the database connect. If the connect throws, the application's catch still writes `m_rates.Used` into the failed entry, and it must not carry the previous run's rates. Clearing them there, rather than in the application, keeps "what this run used" owned by the run.

Tests should cover several things. One journal entry per run, with the matching outcome. `sent` equals `updateCommands`, and `planned` starts with the sent commands in order; for a converted run the two are equal. Record "01", carrier, from and to currencies, and rate details come from a standard record. A database that cannot open still writes one Failed entry whose message names the file.